Reading a profile value is slower than it should be on the hot path. Every lookup copies the file path and normalizes it, even when it already uses "/", and it reads a precise clock. Cached reads should take less work per call while returning the same values.

Today ProfileCache::Get takes a const std::string&, and every caller such as GetString, GetSection and GetSectionNames passes OpenPath(file). That builds a fresh string per call even for paths that need no rewriting. The entries_ map is keyed by std::string with the default hash, so a lookup needs a real string. MonotonicNs also reads CLOCK_MONOTONIC on each Get. My plan is to have Get take a std::string_view and give entries_ a transparent hash plus std::equal_to<> so find works on the view directly. The owned std::string gets built only on a miss, before Check and the insert. Callers skip OpenPath when the path holds no backslash or NUL. I check for NUL by searching with a two-character view, since a plain "\\\0" literal would stop at the NUL. The clock moves to CLOCK_MONOTONIC_COARSE, whose few milliseconds of resolution are small next to the outside check interval.

Forget still takes const std::string&, which is fine for now. The transparent hash has to give the same value for a string and its view, and hashing both through std::hash<std::string_view> does that. A test should cover three things. A plain "/" path and the same path after OpenPath hit one cache entry. A path with a backslash still gets normalized. A cached entry is checked again once the interval passes, even with the coarse clock.